When a simulation, Poisson-Gamma or bootstrap run writes sample and interim files, each write pops up its own folder message, and nothing keeps a record of which files were written. I want the written files collected in order so the end-of-run summary and its recorded JSON can list them.

Today sampleFileWriter returns a SamplesDrawn callback. That callback writes the sample files through writeSampleFiles and hands the result straight to showFolderMessage. So the user gets a box at the moment the samples are drawn, and the run loses track of what was written. The interim file write in each run function works the same way. The cause is that the folder result is shown and then dropped, with nowhere to gather it. I'll add a reference to a std::vector<std::string> that the caller owns, capture it by reference in the lambda the same way folders already is, and pass the result to noteFiles in place of showFolderMessage. I am keeping the callback shape and not making the writer return a list, because the samples show up inside the engine, long after sampleFileWriter returns.

The header comment has to say that the list must outlive the run, just like the folders. Every caller needs the new argument. That covers the study and Poisson-Gamma runs, and the bootstrap run, which writes its own callback, should collect the same way. A test should check that the files from the sample write and the interim write come out in the order they were written, and that nothing is added when the samples are not wanted.